The folder survey copes badly with files the engine keeps writing. A file that changes while it is checked is checked again at once, only once more. If it changes again, it is reported as "changing" and its findings are thrown away. So damage that the check did see disappears from every report, and the survey still calls itself complete.

Wanted: a busy file gets a few more chances, with short and growing pauses between them. A file that never settles counts as not checked, so the survey is incomplete. The damage its last check found still shows in the log, the text and the JSON.

Also, a folder entry whose kind cannot be read is skipped today without a word. It should be reported as a walk error, with the reason.

Today checkSteady loops twice. Each pass restamps the set's handles and takes a Look at the main handle before and after checkOne. It returns when the two looks match and no member's stamp moved, or when the check failed. If both passes saw change, it sets RowState::Changing with the error "the file changed while it was checked, twice" and replaces the findings with an empty FileFindings. Survey::complete looks only at walk errors and Failed rows, so a changing file leaves the survey complete. The JSON emits counters and findingCounts only for Checked rows. The log and the text show the changing file with nothing but its error.

The cause is that the retry comes at once and only once. A file under steady writes easily changes during two reads in a row, and then the damage is wiped as untrustworthy. Hiding damage is the worse failure of the two. I will keep the findings of the last pass and let the state say they were not steady. The row header's damaged() then has to count Changing as well as Checked, and the log, text and JSON have to show the damage count for changing rows. In the log, the Changing branch must come before the damaged branch so a changing file reads as changing and not as plainly damaged. Survey::complete must also count Changing rows as unfinished.

For the retries, the option I am adding to SurveyOptions is a list of waits in milliseconds, defaulting to 50, 200 and 800. The number of checks is then one plus its length, and pass n sleeps for the (n−1)th wait first. This is better than a fixed count with a hard-coded sleep. Tests can pass zeros to run fast but still see four passes, and one case can keep the shipped waits to confirm they really happen. I sleep only when the wait is above zero. afterCheck still takes an int pass, so I cast the size_t counter. The error message states how many checks were made and that the findings are those of the last.

There are edge cases at the end of the loop. A Failed check returns inside the loop as before. A pre-6.x file has no PAT findings to speak for, so if the last pass left it PreSix, I return and leave it PreSix rather than marking it Changing with empty findings. Only a Checked row becomes Changing.

Separately, Walker::list handles only Folder, File and Link entries, so any other kind falls through unseen. The folder-listing callback will carry a system reason code. An EntryKind::Unknown entry becomes a walk error that names its relative path and says "cannot tell what it is" followed by the reason. A file or folder behind such an entry may go unchecked, so the survey must not claim to be complete. listFolder itself needs to change to pass the code, and that still needs a look.

Tests should pin down several cases. A file left alone is checked once with its damage. A file rewritten sound during the first check comes out Checked and clean, and one rewritten during three checks but steady at the fourth comes out Checked. A file rewritten during all four checks comes out Changing, with the damage of its last check: zero when the last rewrite was sound, one when it was damaged. With the shipped waits, the survey should take at least 1.05 seconds. The monitor's Prometheus output should count the changing and not-checked files as not checked, and such a survey should be incomplete.